When chapters of an audiobook are levelled, the mono files come out 3 dB louder than stereo ones. Today a mono file reads about 3 LU quieter than a stereo file of two equal channels that sounds just as loud. The player sends the mono channel to both ears, so both kinds should measure alike and the whole book should sound even.

Right now zmierzGlosnosc decodes at the first frame's own rate and channel count and hands ebur128_init a channel count of one for a mono file. libebur128 then weighs that channel as a single loudspeaker. The old comment defends this choice, saying a mono file must not count as two equal channels. That made sense as a measurement in isolation. With levelling it is wrong: the player plays mono on both ears, so the listener hears it like dual mono. Because the measurement reads it 3 LU low, the levelling step boosts it more than the stereo chapters.

I keep decoding in one channel and, when kanaly is 1, mark channel 0 as EBUR128_DUAL_MONO with ebur128_set_channel. Upmixing the decode to two channels would cost more work for the same result. If set_channel does not return success, the existing measurement error is thrown, just as when init fails. The comment on Format needs rewriting to give the new reason. A test should check that a mono file and a stereo file with identical channels measure within a small tolerance of each other. Loudness values that were measured and stored earlier under the old weighting probably need a look, since they would now be stale.